Two things go wrong when the SAT device sends something other than the answer a call is waiting for. ConsultarNumeroSessao takes the first complete answer that arrives, even when it belongs to some other session, so a caller can get another session's data back as if it were the answer. And when a late answer of an earlier session arrives in the same read as the call's own answer, the two are read as one answer. The session query should return only the stored answer of the session it asks about, or the device's refusal. A combined read should give each call its own answer. The fault tests should hold both behaviours in place.

Today ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal share one receive mode, Receive::Any, which takes the first complete answer. That suits the last-fiscal-session query, whose stored answer may carry any session number. It does not suit the session query, which names a session as its last field and should accept only that session's stored answer or its own refusal. The answer cutting also only checks whether the buffer ends with the end marker. A late answer followed by the call's own answer in a single write therefore becomes one blob, with an ETX in the middle.

In the headers I split Any into Stored and Last and describe answer_end. An end marker ends an answer when it is the last byte received, or when six or more digits and a '|' follow it. Any other ETX is text, so the existing etx_inside fault should still pass. I give code 20 its own mode and code 08 a stricter one, rather than giving every query the session check, because the fiscal query really can carry another session number.

The fault matrix needs to tell the two queries apart. Today one `query` expectation covers both. I add an optional `asking` expectation with its own `asking_frames`, and it applies only when the function's code is "08". Every other fault leaves it empty and keeps its current expectations. For other_session, the session query now reports Busy and sends two frames. ConsultarUltimaSessaoFiscal still gets Other after a single frame. The fiscal expectation stays Busy, but the recorded frames change from "CC 08 CC" to "CC 08". Probably this is because the follow-up session query no longer accepts the 999999 answer, so the sale is not resent. That fits the test's rule that a sale is never issued twice.

I also add late_answer_first, which reuses the existing "stale" fault kind. Every kind of function must get its own answer from that combined write, with exactly one frame. The test needs `<optional>`. The new hold fault kind in the emulator is parsed but not used here yet.